The interleave pacer lets a track run without limit ahead of other tracks that are still working. This happens when the track's encoder holds an early sample, so its own position stays far back. Any running track whose position lies after that early sample then never holds it back, and the file loses its interleaving. Every running track should keep others within the maximum lead. The pacer must still never deadlock.

Right now `mayAppend` lets another track hold this one only when `at < own`, meaning the other's position lies before this track's own position. The exemption exists for a good reason. A track that waits for samples this one's encoder holds must not block the appends that bring those samples out. But the rule keys on position alone, not on whether the other track is waiting. A track whose encoder holds an early sample has its position pinned at that sample while its frontier keeps advancing. Every running track positioned after that held sample then stops counting, so this track can append far past `at + maxLeadSeconds_`.

The exemption should apply only to tracks that are actually blocked. I plan to add a `waiting` flag to `Track`. `waitToAppend` sets it before waiting and clears it after. `mayAppend` then treats a non-waiting track as holding regardless of position, and a waiting track as holding only from behind. Liveness still holds. A waiting track holds only tracks positioned after it, so the earliest waiting track is held only by running tracks, and those move on.

Because setting `waiting` loosens other tracks' predicates, `notify_all` must now run on every entry to the wait, not only when the frontier moves. Clearing the flag only tightens predicates, so it needs no notify. The header comments on the holding rule and the liveness argument need rewording to match.

Tests should pin down two cases. First, a track holding an early sample must stop at a running track's position plus the max lead. Second, a track waiting for another's held sample must not block that track's appends.